On a fast drive the graph is empty with the standard scale. It stops at 20 MB/s, so a 2,000 MB/s run draws nothing you can see. The fitted scale also jumps in coarse 1-2-5 steps, so a 2,500 MB/s run sits on a 5,000 top and fills only half the plot.

The wanted behaviour:
- The standard choice shows 0 to 20 MB/s while the results fit under it, and grows to fit them when they don't.
- A plain 20 MB/s cap stays available. When it cuts results off, the graph marks that.
- Fitted tops fit the fastest result more closely.

Right now `GraphScale` is a pair: a `fit` flag and a `fixedTop`. `DefaultGraphScale()` is simply the fixed 20 MB/s top and is written to settings as "20". `FittedScaleTop` walks decades in steps of 1, 2 and 5. A fixed 20 top hides every curve on any modern disk, and the 1-2-5 ladder can leave the fastest result at or below the middle of the plot: 2,500 lands on 5,000, and 20.5 lands on 50.

The default needs behaviour of its own. It is neither "fixed 20" nor "fitted", because before any results and for slow disks it must look exactly like the 20 MB/s picture. A second boolean beside `fit` would allow a meaningless combination. I'll replace the flag with a three-way mode instead: Fixed, Fitted and Automatic. Automatic keeps `fixedTop` at 20 as the top it falls back to. `FixedGraphScale(top)` becomes the way to ask for a fixed scale, so the aggregate initialisers `GraphScale {false, n}` in the tests turn into `FixedGraphScale(n)`.

Two helpers settle what is shown:
- `ShownScaleTop`: a fixed scale returns its top. Fitted returns the default top when nothing is above zero, and the fitted top otherwise. Automatic keeps its own top unless the fastest result is strictly above it.
- `HidesResults`: true just when the fastest result is above the shown top, which apart from results above `kMaxScaleTop` only a fixed scale can now cause.

The boundaries matter. At exactly 20.0 the automatic scale stays at 20, and at 20.01 it moves to 25. With no samples, fitted still shows 20, while 0.5 gives 1.

For the ladder, I'll use tops in tenths of a decade: 10, 12, 15, 18, 20, 25, 30, 35, 40, 50, 60, 70, 80. Neighbours then differ by at most 25 %. Below 10 MB/s I'll use only the whole tops 1 to 8, so labels keep at most one decimal. The 25 % bound therefore holds only from 4 MB/s up, because 3.01 still rounds up to 4. The cap at `kMaxScaleTop` stays. In the upper decade 7.5e5 gives 800,000, but 8.1e5 goes straight to 1,000,000, because the next step up (1,000,000) is already the cap. Settings text gains "default" for the automatic mode, matched without regard to case like "auto". "20" now parses as the fixed scale, so an old settings value keeps meaning the plain cap.

Beyond this file:
- The context menu gets a third item for the automatic scale. "0 to 20 MB/s" becomes the fixed choice.
- The result images need a `HidesResults()` query and probably a visible mark along the top edge when a fixed scale cuts curves off.
- The run-control tests should check that a default run's curves land inside the plot at whatever speed the test disk has.

The tests here should pin down:
- The parse/text round trip for "default", "DEFAULT", "20" and the rejected forms.
- The new fitted tops for specific values, plus a sweep from 4 MB/s upward checking that the top is at least the fastest and at most 1.25 times it.
- A table of shown top and hides-results for each mode across slow, borderline and fast rates.
- Drawn images: at 12 MB/s the automatic scale must be pixel-identical to a fixed 20, and at 2,000 MB/s identical to fitted. A fixed 20 at 2,000 must leave no curve pixels in the plot, outside the legend, and must put ink in the mark area.

One comment in the disk-speed test also needs its 5000 corrected to 2500.